Opening the weekly shows screen is slow when the promotion has a large roster. Each people drop-down (the talk show hosts and both interviewers) gets its own copy of the same names. The names are sorted and converted again for every list and again for the commentary team picker, and a long drop-down is slow to open. I want the names for each brand built once per open and shared by every box that offers them. Each box must still keep its own choice, whether clicked or typed. Reopening under a different roster split must give every box the names it should offer now.

Right now `openFrom` builds up to two QStringLists through `peopleItems`. Each call pushes "- None -" onto the contracted names, sorts them and converts them to shown text. `fillPeople` then calls `fillSorted`, which clears each combo and adds every item into that box's own model. So with no split, the single shared list is copied into three separate models. With a split, each brand's list is copied into two. The commentary team branch of `OpenPickerBox` takes `start.offered` from `commentaryTeamStart`, which probably sorts and converts the roster again. With thousands of names, each of these passes costs time, and so does opening a drop-down whose rows are measured one by one.

My plan is to keep one sorted, converted set of people per brand key for the current open. The no-split case uses no brand. I'll hold these in a map of `SortedPeople` (names in list order, plus the matching items) filled lazily by `sortedPeople`. `openFrom` clears the map first so roster edits between opens are picked up. Because it is a std::map, the reference to the Brand 1 entry stays valid while the Brand 2 entry is added. Two QStringListModels owned by the screen carry the shown lists. `showShared` points a box at one of them, which drops the box's own model, and turns on uniform item sizes so a long list opens at once. Setting the current index stays per box, so a shared model does not tie the choices together.

"- None -" can no longer be sorted in with the names, because the cached names must stay pure for the commentary picker. So I insert it at the `upper_bound` position under `listOrderLess`. That puts it after any name that compares equal to it, which is probably where the old push-then-sort left it if that sort is stable. I also build the picker's offered list by walking the cached names with `offeredForTeam` and taking the matching items. That keeps the commentary box in the same order and encoding without another sort. It uses `start.offerBrand` as the key, which may be a brand the lists didn't need, hence the lazy fill.

There are edge cases around reopening. Under no split, interviewer 2 points at the Brand 1 (everyone) model. Brand 2's model is emptied so it holds no stale names. A box that already shows the right model is left alone, so its model is not reset needlessly. Switching a box from one shared model to the other is just another `setModel`. The stored choice is looked up after the model is in place, falling back to "- None -".

In the sorted-list helpers, the combo overloads of `fillSorted` and `fillSortedAfterMarker` go away in favour of `itemsOf`, `sortedItemsAfterMarker` and `showShared`. Any other screen still calling the removed combo overloads needs a look and has to move to the new helpers.

A test should check several things. The host and both interviewers share one model without a split, with the expected order including a name stored in cp1252 with accented letters. Each box shows its own stored choice. Typing a prefix into one box selects a name there without moving the others, and `controls()` reports it. Under a split, each brand's host and interviewer share their brand's model, the two models differ, and a stored host from the other brand falls back to "- None -". Going back to no split, interviewer 2 shares the everyone model again.